When a PDF fills a rectangle much larger than the page, for example one starting at -99999999 with a side of 199999999, the rectangle import goes wrong. The interior block it computes is not held to the page, and the conversions can overflow. Huge or non-finite rectangles should be handled cleanly. Either paint them exactly as Poppler's scan painting would, clipped to the page, or decline them. A test case with such an oversized fill should pin this down.

Right now the interior `Block` is built by taking `ceil`/`floor` of the area's edges, casting to `int`, shifting each inward by one pixel, and then limiting against the clip's bounds. The cast happens before any limit. A coordinate like -99999999 plus a width of 199999999 only stays inside int range by luck. Anything larger, or infinite, is undefined behaviour when cast. Even when the cast works, nothing keeps the block within 0..width and 0..height unless the clip happens to. The rim blocks built afterwards from `inside.top`, `inside.bottom` and the rest then run off the page.

I want to do the max/min in double and cast only after clamping each edge to the page with `std::clamp(value, 0.0, double(limit))`. I'm pulling `width` and `height` up ahead of the block so the clamp can use them. The rim loop already uses them, so moving them up is free. Clamping makes every edge a valid page coordinate before it becomes an `int`. The `kSmallestInside` check still rejects blocks that end up too thin. A rectangle wholly off the page collapses to zero size and is declined.

Farther down, the rectangle detector compares the shoelace `twiceArea` with the bounds' area. With inf or NaN, `area <= 0` and the tolerance test can both be false, so a non-finite shape could pass as a rectangle. I'll reject any non-finite `area` or `twiceArea` outright. The test should add a fill far larger than the page and check that it still matches Poppler's scan painting pixel for pixel.